The schedule page's hour bar only works with a mouse. Keyboard users cannot move along the hours, pick a range, or add or clear a day's times. Tabbing may not reach the bar between the "<" and ">" buttons in the order they appear on screen. A screen reader gets no name or summary for the bar and reads the arrow buttons as bare symbols. The day radio buttons are also not a normal radio group. The page should be fully usable from the keyboard and properly announced, without changing how it behaves for mouse users.

Today each day button gets setAutoExclusive(false), because no day is chosen at first and Qt will not let a button in an exclusive group be unchecked. That workaround probably costs the keyboard behaviour a real radio group gives. I am moving the fix into the shared Render for CheckControl instead. When a button has to be unchecked, it briefly drops auto-exclusivity and then restores it. With that in place the page can keep Qt's default grouping, and every radio page benefits rather than just this one.

The time bar widget currently receives only mouse callbacks. I am adding a key callback that passes a TimeBarKey and the Shift state to SchedulePage::TimeBar1KeyDown and returns whether the key was used. The call runs through Handle like the mouse callbacks, so the result is captured by reference. The return value matters because Escape with no drag in progress has to reach the window. The widget's constructor and its key mapping probably change to match, and that still needs a look.

I am setting tab order explicitly: earlier, bar, later, left to right as shown. In Render, the bar's accessible name comes from TimeBarName and its description from TimeBarDescription. Both are set only when they differ, so a screen reader is not flooded with change events on every render. The arrow buttons get accessible names through ButtonControl.

Tests should cover:
- Left at the first hour calls Button2Click, and Right at the last hour calls Button3Click.
- Shift+arrow ranges stay clamped to the hours shown.
- Escape with no drag returns false.
- The description reads "No day chosen." or lists the chosen day's slots.
- A day button can be rendered unchecked again after being checked.